Loading the systems catalogue at start reads the whole file, decodes it into one big string and then splits it into lines. For a catalogue of 45,000 systems that holds the data several times over at once. The catalogue should be parsed directly from the file's bytes, without that peak in memory, while still reading text files exactly as before.

Today readText opens the file, checks it, calls readAll into a local QByteArray and hands it to decodeText, so a caller only ever gets decoded text. The catalogue reader needs the raw bytes so it can walk lines and decode each one itself. I split the function in two. readBytes does everything readText did up to and including readAll, and puts the bytes in a new result type that has ok, bytes and error. readText then calls it and decodes only on success. This keeps readText's behaviour the same for its other callers, and the checks before opening stay in one place. If readAll reports an error, I clear the bytes so a failed read never carries partial data.

Other code has to follow. The header declares the new struct and function, and readSystemsCatalogue switches to readBytes and passes the bytes to parseSystemsCatalogue. Tests should pin down that readText still returns the same text and error messages as before, and that a failed read yields ok false, an error naming the file, and no bytes.